The CSV column list for reading exports is spelled out in more than one place: the log writer has its own header string, and the history window's span export builds its own header with a hard-coded "\r\n". These can drift apart. Every export should write one identical header from a single definition.

Right now readingCsvHeader writes its own literal column list with csvline::kLineEnd. boardReadingCsvHeader builds on it by prepending "board,". The history window's mnuExportSpan_Click does not call either one. It copies kReadingCsvColumns and appends a literal "\r\n". So there are two definitions of the columns and two line endings, and an edit to one will not reach the other. I want the column text to live only in kReadingCsvColumns and kBoardReadingCsvColumns, which come from reading_csv.h. Both header functions will build on those with csvline::kLineEnd, and the history window will call readingCsvHeader, probably reached through reading_row.h.

I'm giving the board header its own constant rather than keeping the prefix concatenation. That puts the board column list next to the plain one, and it has to begin with "board," followed by the same columns. Since the old literal is being replaced, a test should pin the exact header bytes. It should also check that the span export's first line is identical to readingCsvHeader, line ending included, so a file exported from history still reads back like a log file.